When the show window opens hidden, the show's clock and music can start while the window is still invisible. The first frames are then never seen, and the show has already moved on by the time the window appears. The engine should know whether the viewer's window is hidden and hold the start until the window is shown on the first frame. A test should confirm the engine learns this in both cases.

Today the viewer's CreateEngine passes sync, cover and colour settings to the engine, but nothing about the window. FirstFrame makes the form visible when the first frame arrives, and the engine is never told. The engine is getting a hidden-window flag (WindowHidden) that holds its start. So the viewer has two jobs: set the flag from the form's visibility when it creates the engine, and clear it in FirstFrame right after it shows the form. FirstFrame has to check that the engine exists, because it might run after the engine is gone. I let the viewer set this flag instead of having the engine poll the form, because the engine works on its own thread and an atomic flag set by the viewer avoids touching the form from there.

For the test I extend the existing test viewer subclass so it can fire FirstFrame with its engine. I run it twice, once with the form hidden and once with it already visible. After MakeEngine, the flag should equal "not visible". After FirstFrame, the form should be visible and the flag should be false.